The build breaks or gets noisy under GCC 12 because `apacheClientPrefix` triggers a spurious `-Wrestrict` warning, which fails builds that treat warnings as errors. The function should compile cleanly and still produce exactly the same Apache-style client log prefix.

`apacheClientPrefix` builds a prefix like "[date.fraction year] [cgid:error] [client address:port] ". The port part is appended as `":" + escapeForLog(port)`, and the function returns `prefix + "] "`. GCC 12 has a known false positive where a string literal plus a `std::string` temporary inlines into a `-Wrestrict` warning about overlapping copies. The code is correct, but the diagnostic is noisy and fatal under `-Werror`.

I'll append each piece to `prefix` directly: a `':'` char, then the escaped port, then `"] "`, and return `prefix` itself. This also drops a couple of temporaries. Suppressing the warning with pragmas would hide real problems elsewhere, so I prefer rewriting the expressions. I'll add a short comment so nobody folds the appends back together. The output must stay byte-identical. That covers an empty port, where no colon appears, and a non-empty port, where the escaped port follows a colon. A test should pin both forms, and the main check is a clean GCC 12 build.